Parts of this C++ file are formatted differently from how the project's formatter would lay them out. A one-line function body and a brace-initialized declaration stand out. I want them in the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Nothing here changes behaviour. `lacksNoReplace` still reports true for EINVAL, ENOSYS or EOPNOTSUPP. `sameItem` still lstat's both paths and compares st_dev and st_ino. The only issue is layout. `lacksNoReplace` sits on one line, and the formatter probably wants its body on its own lines. The two value-initialized `struct stat` variables in `sameItem` are declared together, and the formatter reads `struct stat first {}` as something with a braced body. So it breaks the empty braces across lines and writes `second{}` with no space.

That split brace looks odd. I could avoid it by declaring the two stat structs separately or by using `= {}`. But that is a hand edit the formatter may not keep, so I'll take its output exactly as it is. Other files may need the same pass. The existing tests only need to keep passing, since nothing is new to test.